The private data members of the exercise window follow mixed naming. Quadrillage_, planche_ and exerciceEnCours_ carry a trailing underscore. FigureReference, TailleCaseFichier, CoteFigure, ParametresAxe, Masque and NbPointsAxeCouverts do not. Other classes still use an m_ prefix. One naming rule is wanted across the project, so members can be told apart from locals and accessors at a glance.

In this window's header some members already end in an underscore and others are bare names. One bare name, FigureReference, sits beside an accessor figureReference() that differs from it only by case, which is easy to misread. I am settling on the trailing-underscore style this class already half uses, rather than the m_ prefix found in PlancheDessin and MasqueReference. Those classes get converted to the same rule in the same sweep. I am not adding an m_ prefix here, because that would mean renaming the members that are already consistent.

The renames are purely mechanical. Every use in the implementation has to follow: the constructor's assignment to Masque, DemarrerJeu and NouvelExercice resetting ParametresAxe, lireFichierChoisi filling the axis parameters and the reference figure, and AfficherModele. Initializers and comments stay as they are. No behaviour should change, so a test only needs the project to build and the existing exercise flow to behave exactly as before.